Downloading a track today holds the whole file in memory until the last byte arrives, and only then writes it to disk. A large track costs as much memory as its size. A full disk or a refused write is only found after the entire transfer. The wanted behaviour is for the track to go to disk as it arrives. If the download is stopped, cut short, or refused by the disk, the file that already had the chosen name must stay untouched and no stray file may be left. A folder that cannot take a new file must still fail before anything is requested.

At present FetchTrack fills a TMemoryStream. SaveTrack then writes that buffer through a temporary file, renames it over the path, and calls betweenPieces after each 4 MiB piece so the window stays responsive. CheckTrackCanBeSaved exists only to probe the folder in advance, so a bad folder fails before the transfer. Because the bytes sit in memory, a failed write is only noticed after the whole body has been fetched. FetchTrack only needs to write, so I widen its parameter to a plain TStream.

I want an object that owns the temporary file from the start. Its constructor creates the file through TReplacingFile and raises "Cannot create file" when the folder refuses it. That replaces CheckTrackCanBeSaved with something that actually holds the file, rather than checking and then creating it again later. Receive runs FetchTrack into a file stream on that handle. Once the body is whole and closed, it commits the rename; a failure at that step also raises "Cannot create file". A failed write raises "Не удалось записать файл" with the full path and the system's reason. If anything raises before the commit, the temporary file is removed. I keep the cp1251 message text consistent with the rest of the code.

Both callers change. The form builds the file before RunRequest, so the early failure is kept, and it no longer needs SaveTrack's per-piece ProcessMessages hook. The command-line Download creates the file before the progress bar. The get command gets the same treatment by writing into a replacing file or straight into devices and pipes.

Tests should cover four cases, each starting from an existing file under the name:
- a whole transfer replaces the file;
- a body shorter than its Content-Length, which raises the incomplete message;
- a disconnect on the first work event;
- a write refused by RLIMIT_FSIZE, with SIGXFSZ ignored.

In every failing case the old contents must survive, and in every case the folder must hold exactly one file. A separate test should check that a folder refusing new files fails before any request is sent.